This file still turns Python text into std::string with pybind11's generic cast, and it loops straight over Python handles with pybind11's iterator. The rest of the extension is moving to one shared set of conversion and iteration helpers. Its errors should be uniform: a clear TypeError naming the wrong type, and exceptions raised during iteration passed on properly. This file should use the same path so it behaves like the other files.

Today plain_suffix reads the extension with py::cast<std::string> on op::str(ext). fetch walks the iter_content chunks with a range-for straight over the pybind11 object. download_all_file does the same over file_list. The project's common helpers now have to_string, built on text_view, which accepts str, bytes or bytearray and raises a TypeError naming the type otherwise. They also have an Iteration wrapper that gets the iterator with PyObject_GetIter and raises when PyIter_Next fails with an error set. Other files are already swapping py::cast<std::string> for to_string, and that is the pattern to follow. I use to_string for the suffix and wrap both loops in iterate(...). I expect iterate to return that Iteration type, but that still needs a check.

The loop bodies stay the same: falsy chunks are still skipped, and non-dict records are still skipped. The input to to_string is already a str from op::str, so the suffix rules do not change. A test should cover three things. plain_suffix must accept "" and ".jpg" and reject "." and ".j-g". download_all_file must ignore non-dict entries. An iterator that raises partway through must surface as the Python exception.